The test camera offers Motion JPEG at 1280x720, but the camera code does not bring that format out as an upright, true-colour frame with its letterbox rows the way it does YUY2, RGB24, I420 and RGB32. A device that offers MJPG next to other formats should also keep MJPG out of its listed formats, so users only pick uncompressed formats.

The subtype test walks a table of formats, each with a width, a height and a count of letterbox rows above and below. It checks that every one comes out upright with true colours. Today the table stops at RGB32 320x240 and I420 1280x720, so compressed MJPG input is never exercised. I am adding an MJPG 1280x720 case with 60 bar rows, the same geometry as the I420 and RGB24 720p cases. That way decoding, flipping and letterboxing have to match the uncompressed paths and not just give some picture. The capture side probably needs a decode step before the existing conversion, and that still needs a look.

For listing, the format enumeration should leave MJPG out when the camera also offers other formats. The listing test already checks that the first parameter is RGB24 640x480 and that GetDevParam returns the same list on a second call. I am adding a loop that asserts no entry has subtypeName MJPG, with a comment giving the reason, so a regression in the filter shows up there.